Several source files no longer match what the project's formatter produces. The IAM type definitions are one example: the `fields()` tuples in Policy, Role, InstanceProfile, CreateRoleRequest and ListPoliciesRequest are hand-wrapped, and the formatter lays them out differently. The same drift shows up in the IAM tests, the deploy/teardown code and the EC2 type definitions. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want the tree to be formatter-clean so future changes contain only meaningful lines. Behaviour must not change at all.

Each struct in this header declares its serialized members through a static constexpr `fields()` that returns a `std::tuple` of `F(T, Member)` entries. Right now those tuples are wrapped by hand, with several entries packed onto each line and a continuation line aligned under the opening brace. The formatter disagrees with that layout. Some of these lists are plain wraps, and others stop short of where the formatter would break, so every formatting pass rewrites them.

The cause is purely cosmetic drift between the committed text and the formatter's output. The cleanest fix is to accept the formatter's output wholesale rather than hand-tune each list. For the long Policy tuple, that means one field per line. For Role, InstanceProfile, CreateRoleRequest and ListPoliciesRequest, it means a grid where entries are padded into aligned columns. InstanceProfile ends up with a lone `F(T, Tags)` on its last row.

I could instead add formatter-off guards around these tuples to keep the denser hand layout. I don't want to, because these lists grow as fields are added, and guarded regions would drift again. Letting the tool own the layout is what makes the tree stay clean.

The one thing that truly matters here is that nothing semantic moves. `fields()` probably drives serialization and query encoding, so the order of entries in each tuple has to stay exactly as it is. Every member must stay present, with no duplicates or omissions introduced while reflowing. The `using T = ...` aliases stay as they are.

The same rule applies in the companion files. In the EC2 type header, suffixes like `.xml("tagSet")` and `.query("Filter")` must stay attached to the right entry. In the deploy code, reflowing the `tallyStep(tally, deletionStep(..., [&] {...}), ...)` calls must not change which label and which `left` vector each call receives. The `deleteInstanceProfile` signature only rejoins parameters, and the test reflows only rewrap `EXPECT_EQ` calls and the `deploy()` id list. I should apply the formatter across the whole project in one go, so no file is left inconsistent, and then check that nothing else has drifted.

No new test is needed, because there is no new behaviour to pin down. The existing suite, including the IAM service tests that create roles, policies and instance profiles and check error codes, should pass unchanged. That probably confirms the field order is intact wherever it affects wire output. The meaningful check is that running the formatter a second time over these files produces no further edits.